The preset pop-up that hangs off the gradient, brush, pen-nib and swatch editors decides a good deal on its own: which captions its menu shows for each kind of preset, when "revert set" and the preview-size entries are available, which display style to fall back to, how tall each preview is, and where its close and menu glyphs sit. None of this can be checked without driving the real window, so regressions in wording or enabling slip through. I want that behaviour pulled out into plain rules that the editor tests can exercise directly, with the current behaviour pinned down.

The editor test file already covers the gradient editor rules, pen editor values and preset editor rules as pure functions run against simple lists such as PlainList. The pop-up is the odd one out: its menu wording, enabling, style choice, preview sizing and glyph hit-testing probably live inside the window code and are only exercised by clicking. I want the same treatment for it, so I plan a preset_popup_rules header under toolwin and tests beside the existing ones.

For the menu I prefer one function that takes the list plus a small context struct (kind, whether the set file exists, whether it is modified, whether previews are supported, the current preview size) and returns a whole menu state, instead of separate getters per item. That way a test can build a context and check every item at once, and the window only copies captions and flags onto its menu. Items get indexed by a PresetPopupItem enum so tests and window agree on positions. The captions per kind are what the tests must pin down: "新規グラデーション(&N)...", "グラデーション集を保存(&S)...", "グラデーションを複製(&D)" for gradients, the ブラシ, ペン先 and 色/色見本 variants for brushes, nibs and swatches, and a generic アイテム/セット fallback for anything else. The swatch save caption breaks the pattern ("色見本を保存", not "色集"), which is exactly the sort of thing a table test should lock in.

For enabling, revert must be off in a default context and on once the set file exists and has been modified; I will only assert the combined case and the default, not each flag alone. Delete stays enabled for a plain list. When previews are supported the preview submenu shows and only the entry matching previewSize is checked, kept as a four-element array so it compares in one assertion. The show-all entry stays hidden in the plain-list case I test.

Style selection needs a fallback rule: an out-of-range request, whether -1 or 255, falls back to the supplied default, a style the list allows is kept, and one it disallows also falls back. The test list permits 4 but not 0, and the interesting edge is that a disallowed value is treated like a nonsensical one rather than clamped. Preview heights are 48, 96 and 192 for sizes 1 to 3, while size 0 returns -4. That negative value looks odd, but it reads as the height of the preview minus the 4-pixel gap around it, so the window can subtract heights to resize; I will write a test that hiding the medium preview returns exactly 100 pixels, which documents why the zero case is negative.

The close and menu glyph rectangles depend only on the pop-up width and the glyph size: for width 200 and a 14 by 14 glyph the close glyph's left edge is 184 and the menu glyph's top is 20. I will assert just those coordinates rather than whole rectangles so small layout tweaks on other edges stay free.

Finally the close glyph behaves like a button, firing only when both press and release land on it. A tiny state object with press(bool inside) and release(bool inside) captures that: press outside then release inside must not close, press inside then release outside must not close, press and release inside must. The window code will then need to call these rules instead of its inline logic, which still needs checking when I wire it up.